When a recording has a gap because sound was lost, the summary shown after stopping gives only the number of gaps and their length. It does not say where in the recording the gap falls. That makes the lost stretch hard to find and check. The message should also give the gap's position in the recording's elapsed time.

Today the summary after a stop reads "1 gap in the recording, 0.10 s long: the sound was lost there." Nothing in it says where the gap is. The session can now turn a recorder frame into the clock's elapsed time, through ClockMsAt. It also reports gaps from the output file's writer through writerGap, with an `atMs`, so the start of each gap is known. I want the message to carry that position in the same minutes:seconds.hundredths form the clock uses, for example "at 0:00.40" and "at 0:30.00". A position on the clock is what the user can actually find in the file. A sample offset or a part-relative position would be harder to use.

The two tests in this file that check the exact wording need the position put in. The injected-drop test should expect 0:00.40. The ring-overflow test, where the ring could not take 1.50 s of frames, should expect 0:30.00. That overflow most likely lines up with the recorder's 30-second ring filling. The tests pin the exact text and the gap's start time. The checks that the status bar drops the gap text after the stop and that a clean recording reports nothing stay as they are.